The virtual controller can only show what it prints in its own window, or save PNGs with --headless --png-dir, and either way only on the machine it runs on. People on other machines who send jobs over --listen cannot see the receipts that come out. I want the program to serve the receipts of the current run on a read-only web page, reachable from elsewhere when asked. The page should offer the pictures, the text and downloads, and keep to the same newest-N limit as the saved PNGs. A bad address or a port already taken should stop the program at once with the reason.

Today the program has two ways to look at the roll. The window shows it live, and in headless mode a RollSaver writes PNGs into --png-dir and keeps the newest --keep of them. The --keep option's help text even says "With --png-dir", so it only means something there. The --listen option already takes a [HOST:]PORT[+] address through parseListenAddress, so the program has an address parser I can reuse for a second address. What it lacks is a way for anyone else to see the output.

I'll add an --http [ADDRESS:]PORT option that starts a receipts server next to the controller. The receipts and their rendering belong in their own classes, a ReceiptShelf that follows the controller and holds the receipts, and a ReceiptServer that serves them. The program itself only wires these up. PDF downloads need the PDF writer to write to an open device as well as to a path, so that function gets split into two. The path version opens the file and hands it to the device version.

I'll parse the address with parseListenAddress and not write a second parser. That gets IPv4 and bracketed IPv6 handling for free, plus the loopback default. Two adjustments are needed. First, ":8080" should mean loopback on 8080, but now an empty host fails setAddress. So an empty host keeps the default, and that applies to --listen as well. The comment will say "left out or empty". Second, the "PORT+" form for the next free port makes no sense for a page whose address the user has to know. So --http rejects orNextFree with its own message, which quotes the bad value the way --listen's message does. A host name like example.com is still refused, because setAddress only takes literals. Port 0 is allowed, and the printed URL tells the user which port was picked. The --listen check moves into a readAddresses helper alongside the new one, which keeps readCommandLine from growing.

--keep now limits both the PNG directory and the page, so its help text changes and the usage line moves it out from under --png-dir. The shelf is built with settings.keep. In run, the page starts after the saver. If listen fails, for example because the port is taken, the program prints the server's errorString and returns 1 before quitOnSignals and before the ready lines. The shelf starts following the controller only after listening succeeds. The URL is printed as "Receipts page on …" after the link and TCP lines, so scripts that read the first line still get the device path. The ReceiptsPage struct lives in run's scope, so it outlasts the event loop. The page also works with the window; it isn't tied to --headless.

Tests should cover three things. Bad --http values (8080+, a host name, 65536) should exit at once with a single line. The accepted forms "0", ":0" and "[::1]:0" should print URLs starting with http://127.0.0.1 or http://[::1]. After a full cut, fetching "receipts" relative to the printed URL should eventually return the printed text. A port already held by another QTcpServer should give exit code 1 and no ready line.

One thing still needs a look: whether ReceiptShelf::follow is happy being called after the controller has already been running. Here it is called before the event loop starts, so it should be fine.